The SDL window frontend is expensive when little or nothing happens. Each tick it uploads the whole desktop, redraws the whole window and presents it, even when nothing on the desktop has changed. It also makes SDL read the display connection on every look for events, which costs system calls on an idle display. The window should send only the part of the picture that changed, and send nothing when nothing changed. Help and overlay panels must still appear and disappear correctly. Full screen must still scale and centre the desktop. Waiting must end promptly when a command or a close request arrives.

Today `present` copies the whole desktop into a streaming RGB888 texture with `SDL_UpdateTexture`. Then `show` clears the software renderer, copies the texture, copies the help and overlay layer textures on top, and calls `SDL_RenderPresent`. `closeRequested` drains `SDL_PollEvent` every time it is called. `waitUntilDue` loops on `SDL_WaitEventTimeout` in slices of up to a second. As a result, every tick pays for a full-frame upload, a full composition, a full present, and SDL's own reads of the connection, whether or not anything moved.

The `Frontend` interface is gaining a `changed` rectangle on `present`, so the caller now says what changed. The root frontend can then stop diffing its buffers with `differingArea`. I want the SDL frontend to use that rectangle as well. With the renderer that is impossible: a logical-size renderer redraws and presents the whole target every time. So I drop the renderer and draw into the window's own surface from `SDL_GetWindowSurface`. I keep a `plain` surface in RGB888, because the desktop's 0x00RRGGBB words fit that format directly. `compose` blits `plain` and then the clipped parts of each ARGB layer into a given area. `SDL_UpdateWindowSurfaceRects` then sends just that area. The first present still covers the whole desktop, and a present whose area comes out empty returns without sending anything.

Layers complicate "only what changed". When help or the overlay appears or goes away, the desktop underneath may not have changed at all. So `replaceLayer` unites the old and new places into a `stale` rectangle. The next present adds that to `changed` before clipping to the desktop. `toggleHelp` shows the stale area at once, because the program may be paused and never present. A window whose surface is not the desktop's size cannot take partial updates, which covers full screen and sizes imposed by a window manager. In that case I compose the whole desktop into a separate `unscaled` surface, fill the screen black, and `SDL_BlitScaled` it into a `letterboxed` place. That place is computed in 64-bit to avoid overflow. `SDL_WINDOWEVENT_SIZE_CHANGED` now redraws everything alongside EXPOSED, because a new size comes with a new window surface. `layerOf` no longer needs the renderer, so it becomes static.

For events, I check cheaply before letting SDL look. Are there events already queued in SDL? Are there any already in Xlib's queue (`XEventsQueued` with `QueuedAlready`)? Does a zero-timeout `poll` on the connection's fd report input? I also let SDL look at least every `lookInterval`, one second, because it does things on its own schedule, such as keeping the screensaver off. In `waitUntilDue` I wait on the X connection's fd myself, for at most that interval. I return early when the window is closing, when `closeWanted()` says a close signal came, or when `commands` is non-empty, which is what the updated interface comment promises. On non-X11 drivers `xDisplay` stays null, so every look goes through and waiting falls back to `SDL_WaitEventTimeout`.

Other things change along with this. The header swaps the renderer and texture members for `Pixels` surfaces and adds `stale`, `shownOnce`, `xDisplay` and `lastLooked`. The new CloseRequest header is included. `shutDown` presents with the desktop's full bounds. Callers of `present` must now pass a correct changed rectangle, and whether every caller does so still needs a look.

A test should pin down several things. The `letterboxed` placement should be checked for wide and tall windows. The first present should cover the whole desktop, and a later present with an empty `changed` and no stale area should send nothing. Replacing a layer should redraw both its old and its new place. Finally, `waitUntilDue` should return before its deadline when a command or a close signal is pending.